The player draws every frame at frame 1's size. When a saver is packed from photos of mixed shapes, say a landscape first frame and then a portrait shot, the later frames come out stretched or wrong. Today scrpack packs each JPEG untouched, so users have to resize their photos by hand first. I want pack to bring every frame to one chosen size. A frame should either fit whole on a black canvas or fill the canvas with the overhang cut off, at a chosen JPEG quality. Frames already at that size should stay byte for byte.

Right now Pack reads each frame and checks it with InspectJpeg. If the JPEG is one the player can show, it is stored as it is. Nothing compares a frame's size with frame 1's, even though the player draws them all at that size. The fix belongs right after the InspectJpeg check: once a frame is known to be a usable JPEG, MakeOneSize turns it into the wanted size. PackOptions gets an optional OneSize, and the command line gets --one-size WxH, --fill and --quality. ParseQuality rejects anything that is not a whole number from 1 to 100, and the usage text says the default is 90.

I could ask users to run convert themselves, or always re-encode every frame. Both are worse. Re-encoding a frame that already has the right size only loses quality for nothing, so those frames must pass through unchanged. A frame of any other shape is scaled and written again as a baseline JPEG. It is letterboxed in black by default, or cropped with --fill. The scaling goes through libvips, and a build without libvips has to refuse with a message naming libvips rather than produce bad frames. The Check step probably also has to refuse --fill or --quality without --one-size, and the new options on commands other than pack. That part still needs a look.

The test makes its inputs with ImageMagick: a 400x200 red frame and a 100x300 lime frame, both passed with --one-size 400x200 --quality 80. It runs once for whole and once for --fill. If pack fails with "built with libvips" in its error, the test skips. Otherwise it extracts the saver and pins two things. First, frame-0001 comes back byte-identical to the wide input, which proves same-size frames are not re-encoded. Second, frame-0002 is 400x200 and green in the middle at (200,100).

The left edge at (20,100) tells the two modes apart. In whole mode the edge stays black, with green below 30. In fill mode it is green, above 200. The thresholds are loose because of JPEG noise. The test needs cstdlib for std::system and sstream to parse the probe output.